The application object currently exposes every shared icon as its own public pointer member, plus a one-off accessor for the Write icon. It also carries a long list of settings getters and setters that just forward to the settings object. This clutters the app class and lets any window reach in and reassign icons. The icons should be grouped and handed out read-only, and the redundant settings forwarding should go. Existing behaviour and the tests' icon checks must stay the same.

Right now CChipwrightApp holds fourteen public FXIcon pointers (m_pIconOpen, m_pIconBig, m_pIconWrite and so on). GetWriteIcon exists only because the programmer window needed one icon. The main frame passes member pointers like &CChipwrightApp::m_pIconOpen into an AppIcon helper. The batch window and the tests read app->m_pIconBig and friends directly. I want the icons to live in a dedicated set object owned by the app, with the same lifetime, reached through a const GetIcons() that offers named accessors such as Open(), Big(), Write() and Mini(). AppIcon then takes pointers to the set's member functions, and GetWriteIcon disappears. The settings forwarders are dropped for the same reason, since windows already receive GetSettings().

Every caller has to move over. That means the main frame menus and icons, the batch window's constructor and toolbar buttons, and the programmer window's Write button, which keeps its null guard for when there is no app. AppIcon's signature probably needs a look as well. The tests should keep asserting identity: the Open toolbar button and the frame icon must be the very same objects the set returns, and the programmer's Write button must carry GetIcons().Write().